A status bar's height is kept in a different place by each backend: the Windows widget keeps its own copy, and the Qt one reads it back from the widget. So the height can differ between backends, and code that only needs the value has to reach into the widget. The control itself should own the height, with both backends showing it the same way.

Today the Windows StatusBarWidget stores height_, starting at kDefaultHeight, and SetHeight compares against it, sends SB_SETMINHEIGHT and sends WM_APP so the form arranges its controls anew. TStatusBar::Height, on the Qt side, answers from the widget's maximumHeight, so the state lives in the widget rather than the control. I am moving the value into TStatusBar as height_, defaulting to 20, with an inline Height(). The shared control code then decides when the value changed. The widget only applies what the bar holds. So SetHeight and height_ leave the widget, and an ApplyHeight reads bar_.Height().

The window is created at bar.Height() instead of the constant. ApplyHeight sends the named kArrangeControls message instead of a bare WM_APP. The early return for an unchanged height moves to the caller, so ApplyHeight always resends SB_SETMINHEIGHT and asks for a new arrangement. The Qt ShowHeight still needs to call updateGeometry. A test should check that a new bar reports 20 and that setting the same height again does not arrange the form anew.